Every new polygon, rectangle or keypoint opens the class dialog, even when a user is labelling many shapes of the same class in a row. Users want a toggle under Edit that reuses the last shape's class without asking, with the class in use shown in the status bar.

Today the polygon, point and rectangle creation paths each call askShapeClass directly, so the dialog always appears. The memory that exists, derniere_classe_polygone and derniere_classe_points, is kept per kind and only preselects a value in that dialog. What's missing is one class remembered across all kinds, plus a way to skip the question. I'll put a single wrapper next to askShapeClass that all three callers use, so the rule lives in one place. It skips the dialog only when sameClassAsLast is on and lastShapeClass is not empty, which means the very first shape still asks. Even when skipping, the class has to be registered in the kind's class list through registerClass and classesOf, and a point must keep the polygon that request.poly preselects.

In both branches the answer becomes lastShapeClass, so turning the toggle off and then on again starts from the most recent answer. The workspace needs the new two fields. The edit menu needs a checkable action and a status label. A test should check that with the toggle on, only the first shape triggers a class request. Later rectangles and points should get that class, the point should stay tied to its polygon, and classesPoints should receive the class. After switching off, the dialog should return and its answer should update lastShapeClass.